The front end and the game world reach the same bound world context through different accessor names. The menu code has MenuPictures(), MenuEngine() and its own Host(), all reading Globals.World. The game code has GameEngine() and reads Globals.World.Pictures directly. Two sets of names for one engine and one picture collection are confusing. There should be a single set of names that the menus, the game world and the tests all share.

Today the front-end header defines inline MenuPictures(), MenuEngine() and Host(), each reading Globals.World. The world code has GameEngine() and pokes Globals.World.Pictures itself. Both sides already use the same engine and picture collection, and TWorldContext's comment says every game and menu sprite joins that one engine. So the split names describe nothing real. The world context also lives inside the game state, which ties it to that state.

I'm moving the accessors next to TWorldContext so the world's code and the front end's code both read the context from one place. That place gets an extern World declared apart from the game state, so resetting the state for a new run doesn't touch the bound components. I'll add SpriteEngine(), Pictures(), InputStates() and Host() there. The front-end header then includes the world-context header instead of defining its own accessors. The help screen's picture lookups and the THelpImageSprite engine argument switch over, along with CreateMenuField, CreateSubMenu, CreateExit, the scores screen, NewPictureSprite and the world functions. The tests change to set World.Host directly and compare against Pictures().Items. The existing help tests check page p against item p + 23 on both the UI and headless paths. They should keep passing unchanged in meaning, which shows the behaviour is untouched.